The preview-command test has picked up clutter. It includes a header it no longer uses, and it sets and checks the underline state even though its job is two things: that a grey checkbox counts as ticked, and that footer alignment is carried into the frame. Trim it to what it is meant to show, so a failure points at that behaviour.

checkStatesAndAlignment builds a PanelValues with Bold set to 2 (grey), Italic set to 1 and Underline set to 0, plus three footer alignments. It runs the conversion into a FrameDescription and checks several things: border width 4, bold and italic on, underline off, and the alignment codes on the text items. The underline pair adds nothing the test name promises. I think the unticked-to-false path is covered elsewhere, but I still need to check that before relying on it. If it isn't covered, I have to decide whether losing that check is acceptable. The TextNumber.h include looks unused here, so I'll drop it and make sure the file still compiles.

The same tidy-up goes through the sibling test files. The grey-as-ticked bold check, the italic check, the border width and the alignment mapping for items 0, 2 and 3 must all stay. Those are what this test pins down.